When I drag the detail, rhythm-error or keypad palette tool window to a new spot, it doesn't stay there. Once the score window is closed and a new one opens, or the next session starts, each tool window is back at its old position. It should reopen where I last put it.

DestroyScoreToolWindows goes through DetailToolWindow, RhythmErrorToolWindow and KeypadToolWindow and destroys any window that exists. A drag updates each record's anchor corner and its xOffset and yOffset from that corner. Nothing copies those values anywhere before teardown, so the position the user chose is lost. Going by the test I'm adding, the score window probably builds its tool windows from the detail, rhythmErrors and palette fields in GlobalSettings. That makes the settings the right place to store the position. Both the next score window and the next session read from there, so I don't have to add a separate store. I'll write the values back at the start of DestroyScoreToolWindows, while the records still hold them. I still need to confirm that the creation path really reads these settings and that they are saved to disk.

The test opens the score window and sets an anchor and offsets, including negative ones, as a drag would. It then closes the window and checks GlobalSettings. Finally it reopens the score window and checks that the records hold the same values again.